The CUPS integration tests that compare a driverless "everywhere" queue with a PPD capture queue fail without saying why. The scheduler's server directory only provides the capture backend, so the driverless queue has no ipp backend to reach the printer app, and setup can appear to succeed with a queue that cannot print. Job submission also hides lp's own error: a failed lp just yields job id 0 and a bare assertion failure. Setup should give the driverless queue a working ipp backend and confirm both queues exist, and a failed submission should report lp's command and output.

Start() waits for the scheduler's socket and then runs one shell line through Sh: lpadmin creates "everywhere" pointing at PrinterUri(app, "fiskor") with the everywhere model, and lpadmin creates "ppd" on the capture backend with the PPD named in the setup output. It returns an empty string on status 0 and the shell output otherwise. The scheduler under test uses a ServerBin under kWork, and per the note I'm writing beside it (serverbin.sh) that tree holds only the capture backend. So the everywhere queue's ipp URI has no backend to run. The "ppd" queue works because capture is present.

I'll link CUPS's installed ipp backend into the test tree rather than copy it. The path comes from `cups-config --serverbin`, so it follows whatever CUPS build is installed. `ln -sfn` makes setup repeatable: a second run replaces the link instead of failing. I'd rather add it in Start() than change the serverbin script. Start() is where the ipp queue is created, so the dependency sits next to its user. Whether serverbin.sh should carry it too is worth checking. Building the tree there could serve other tests, but this test is the one that needs ipp. One thing to check: cupsd may refuse backends that are not root-owned or have odd permissions when it runs as root. A symlink to the system binary keeps the real file's owner and mode, which probably helps more than a copy would.

I'll append `lpstat -v everywhere ppd` to the chain. lpstat exits nonzero if either queue is missing, so a queue that lpadmin silently failed to set up now fails Start(). Its output then becomes the error text Start() returns, instead of passing setup and failing later at submission.

Submit currently pipes lp's output through `cut -d- -f2` and calls atoi on the result. Any error text turns into 0, and lp's exit status is thrown away. I'll run lp directly and require status 0. Then I'll match "request id is <dest>-<n>" with a regex and take the digits. The pattern `[^ ]*-(\d+)` grabs the digits after the last hyphen, so a queue name containing hyphens still parses. On failure the caller gets the full command and lp's output through a `why` out-parameter. I'm using an out-parameter rather than a pair or optional so the call sites stay short and `ASSERT_NE(id, 0) << why` reads naturally. The file probably needs <regex>, and that still needs a look.

Both tests that call Submit change with it. In each I'll declare one `why` string and reuse it. I'll put the app job's assertion before submitting the PPD job, so a failed first submission stops the test before a second job gets queued. The second message overwrites `why`, which is fine because each assertion reads it straight after its own call.

No new test is needed; the two existing comparison tests are what check this. With the backend in place, the everywhere job should reach the printer app and both queues should produce output for the comparison. What matters is that a broken setup now fails in Start() with lpstat's or lpadmin's words, and a rejected submission fails with lp's message instead of a bare zero.